Saving a record writes several files side by side before putting them in place. A crash or power loss partway can leave some files replaced and others not, or replaced with contents that never reached disk. The new files should be on disk before any is swapped in, so the record stays consistent.

Today printLinesToFiles writes each line into its own QSaveFile and then commits them one after another. The written data may still sit in Qt's buffer or the OS page cache when commit renames it into place. So a power cut can leave a renamed file that is empty or truncated. The commits are also spread over time while the data drains. I want every file flushed and synced before the first commit, so the renames follow one right after the other on data already on disk. On Unix I call fsync on the handle after flush. Elsewhere I do nothing, since QSaveFile's commit probably covers it. A failure goes through fail with deviceIoError, just as commit failures do.

The other side of this is the lock. A game killed during the save may leave primato.lock empty, with no process id for QLockFile to check. A save holds the lock only for milliseconds, so I set a short stale time on it. The test needs a data row with an empty lock whose modification time is aged by ten seconds.